The startup password prompt is a bare generic text-input box assembled inline in the program's startup code, so it does not match the application's other dialogs and cannot be reused or tested on its own. It should become a proper application dialog checked against the shell's stored passwords. One attempt is allowed: cancelling or a wrong password ends the program.

Right now main hands shell.PassStartupPassword a lambda that opens QInputDialog::getText with password echo and a translated title and label. It returns std::nullopt when the user cancels, otherwise the typed text, and main returns 0 if the check fails. The UI logic sits in main and the comparison sits in the shell, which makes the prompt hard to style like the rest of the ui dialogs and impossible to exercise without launching the whole program. I want the prompt and the check in the dialogs module, in one call that takes a parent widget (nullptr here, since no window exists yet) and shell.passwords(). main then only decides whether to exit.

I'm making the rule explicit with a comment in main: one attempt, and cancel or a wrong password ends the program. The QInputDialog include goes, and the QLineEdit echo-mode reference goes with it, so that dependency leaves main. Whether PassStartupPassword still has other callers needs a look before I drop or keep it. Tests for the new function should pin down that cancel yields false, a wrong entry yields false, and the correct entry yields true. They should probably also cover what happens when no startup password is configured at all.